The level editor's pack-name field accepts characters that cannot appear in file names on Windows, such as ':', '?', '<' and '>'. It refuses the ordinary '-' and '.'. It also allows names that Windows reserves for devices, such as "nul" or "COM1", and names starting with '.', which produce a hidden file. Pack names should be limited to letters, digits, '-', '_' and '.', and bad names should be refused with a clear reason.

Other problems come with switching packs. Opening or creating a pack keeps the previous pack's undo history and check verdict, which now describe the wrong pack. Saving should leave undo usable. "Created … with 1 levels" should read "1 level".

Today acceptedNameCharacter takes the range 0x30..0x47 on purpose. That range covers the digits, then ":;<=>?@" and A..G, and the function also accepts both letter ranges and '_'. Windows rejects most of those punctuation characters in file names, and a config.ini line holding the name could be confused by them. Meanwhile '-' and '.', which are harmless and common, cannot be typed at all. I want the set to be exactly letters, digits, '-', '_' and '.', written as character literals so the intent is readable, not left in hex ranges.

Filtering keystrokes is not enough by itself, for two reasons. First, a leading '.' hides the file on Unix-like systems, so typeNameKey must refuse '.' while the field is empty. Second, Windows refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as file names whatever the extension. I check only the stem before the first '.', uppercased. "con", "Nul.tlp" and "lpt9.x" are refused, but "COM10", "CONSOLE" and "COM0" pass. A stem of 8 or more characters cannot be a device name, so the scan stops early there and stays inside its small buffer. I put all of this in validPackName, which gives one reason for each failure: empty, too long, leading '.', reserved, or bad character. createPack calls it before touching the open pack. The new question flow also needs it to build the planned path before asking about replacing a file, so it has to be visible outside this file, probably through the editor header. It rechecks every character and the length against PACK_NAME_MAX even though typing already filters them, because the label may be set by other paths.

Switching packs leaves stale state behind. When loadSelectedPack or createPack succeeds, the undo history still holds edits to a level of the old pack, and the check's verdict speaks of a level that is no longer loaded. After a successful read I call startHistory and then clear the check. A small helper does the clearing: stopCheck with an empty note, then noteLines set to zero. loadSelectedPack currently falls through after restorePack on failure. It needs an early return so that a failed load leaves the history and verdict of the restored pack untouched.

saveButton currently clears modified before saving and puts it back if the save fails. With undo in place, that is not enough. A paint stroke may still be open, so I call endStroke first to make the save include a complete step. Then, only on success, I call markSaved, which clears modified but lets undo step back past the save point.

createPackFile now passes TEMP_FILE to writeNewPack, which means the levelpack function's signature changes. Its other callers and its tests need a look. The success note also needs a singular form for a one-level pack.

Tests should pin down several things. Typing ':' or '?' does nothing, while "my-pack.v2" types in full. A '.' typed first is dropped. validPackName refuses ".x", "nul", "Com3.tlp" and an over-long name, each with its own reason, and accepts "COM10". After loading or creating a pack, undo changes nothing and the verdict lines are gone. A one-level pack reports "1 level". After a save, modified is false and undo still restores the earlier cells.